The helper that puts a worker's question to the UI thread and waits for the answer takes a "fallback" value, which it returns when the transfer is aborted or the question never gets posted. Callers therefore cannot tell "no answer" apart from a real answer that happens to equal the fallback. For the track-list question the fallback is itself an empty optional, the same as the user's Cancel. The fire-and-forget callers pass a dummy `false`. I want "no answer" to be explicit, with each caller deciding what it means. The behaviour should stay: an abort counts as No for yes/no questions and as Cancel for the track list.

Today `AskOnUiThread<R>` posts `ask` to the UI thread through the core and waits on a condition variable in `kReadSlice` slices. It gives up with the caller-supplied `fallback` if posting fails or the abort signal is raised. The answer is held as an optional inside the shared `Answer` block, but the helper unwraps it with `*answer->value` before returning, so an abort and a real answer come back through the same channel. That is tolerable for `askYesNo`, where `false` is a sensible default. It is muddled for `chooseTracks`, where `Choice` is probably an optional list of flights. There the fallback `std::nullopt` is the very value the user's Cancel produces, so "the user cancelled" and "nobody answered" collapse into one. The message and pilot callers only pass `false` to satisfy the signature.

I will make the helper return `std::optional<R>` and drop the fallback parameter. It returns `std::nullopt` on a failed post or on abort, and otherwise hands back the stored optional by moving `answer->value` out whole. Each caller then decides what "no answer" means. `askYesNo` uses `.value_or(false)`. `chooseTracks` checks the outer optional and maps its absence to `Choice{}`, which I treat as a cancel and say so in a comment. The message and pilot wrappers no longer pass a dummy value. I could keep a fallback and add a separate "answered" flag, but that sets two return paths against each other. With a nested optional, the type itself says what the helper knows and what it does not.

The delicate case is `R` being an optional itself: `std::optional<Choice>` must stay engaged when the user really picks Cancel, so the outer optional reports "answered" and the inner one reports "cancelled". Returning the whole stored optional keeps that distinction instead of unwrapping and rewrapping. The waiting loop and the abort check stay as they are. This does not change the rule that a worker's abort reads as a cancel.

The tests should pin down the difference. The recording callbacks in the test support currently queue a bare optional per track-list answer. A queue of optionals whose empty state means Cancel is the same ambiguity in miniature, so I will have them store an explicit cancel flag alongside the flights. Tests should then cover these cases: a real selection passes through, an explicit Cancel reaches the worker as a cancel, and an abort while the question is pending ends as a cancel for the track list and as No for a yes/no question.